The CRC-32 code can be built only against ISA-L or zlib, so a build without either library, such as a minimal or cross-compiled Windows build, cannot compute checksums at all. Such builds should still work using a table-driven implementation within the library, and the backend report should name it.

Right now the CRC source includes the ISA-L header when ZELKOR_HAVE_ISAL is defined and otherwise unconditionally includes zlib.h. In that case crc32_extend feeds zlib in slices, because zlib takes a 32-bit length. crc32_backend reports "isa-l" or "zlib". So zlib is a hard dependency whenever ISA-L is absent. The header now declares crc32_extend_builtin, a table-driven routine that is always compiled in. I'll add a third branch keyed on ZELKOR_CRC_BUILTIN. It skips the zlib include entirely, sends crc32_extend to crc32_extend_builtin, and makes crc32_backend return "builtin". ISA-L still takes priority when both macros are defined, because its branch comes first.

I keep the builtin routine compiled even in ISA-L and zlib builds rather than guarding it with the macro. That way a test can compare it against whichever backend is active on the same inputs. Such a test should cover empty input, a nonzero prior, odd lengths, and a buffer split across calls. The zlib branch's 32-bit slicing doesn't apply to the builtin path, so it must handle size_t lengths directly. The build files still need a look to see that they define ZELKOR_CRC_BUILTIN when neither library is found.